Feed documents and demo forecasts should give each place's times in its own local time, following the zone rules installed on the system, including daylight-saving changes. Today the feed renderer and the offline demo source get no time zone data at all, so local times in a feed cannot follow those rules. The gateway should load the system's zone data once at startup and use it for real and demo feeds alike. That way a place's sunrise, sunset and forecast times read correctly for people in that place, all year round.

Right now the Gateway constructor builds its source, either a DemoSource given only the system clock or the upstream source, then the place and last-good stores, then a FeedService, an HttpServer and, if asked, an IdleExit. Nothing in that chain has zone data, so neither renderFeedDocument nor demoForecast can turn a moment into a place's wall-clock time by that place's rules. I will have the Gateway own a ZoneDatabase read from ZoneFolder::system(), and give it the gateway log so problems reading the folder are reported. DemoSource and FeedService receive it by const reference. FeedService passes it to renderFeedDocument, and DemoSource passes it to demoForecast.

I load it once in the Gateway rather than letting each consumer open the zone folder. That way the files are read once, and the demo and real paths cannot disagree. Holding references is only sound if the database outlives its users. So I declare m_zones before m_source and the later members. Members are built in declaration order and destroyed in reverse, so the database exists before DemoSource and FeedService take it and is gone only after they are. It is built in the initializer list, so it is ready when the constructor body makes the source. IdleExit also gets the log now, probably so it can record why the process quits.

Tests need a shared database. A systemZones() helper returning a static instance serves the HTTP and service tests, and the fuzzer builds its own. A utcSeconds() helper lets tests state instants plainly. Tests should pin a place's local times across a daylight-saving change, and the golden feeds probably need review.